A category can hold several roots that share a name. Examples are each Flatpak app's "cache" and the system's /var/cache. The row list and the treemap tiles then show identical labels that can't be told apart. Rows shown together whose names clash should show their paths, with the home folder written as "~". Rows with unique names should keep their plain names.

Today CategoryRowList::setRows labels each row on its own by calling CategoryPane::rowName(r). That gives the directory node's name or the file entry's name. CategoryDetailView::refreshTiles does the same for treemap tiles. A row's label never looks at its neighbours, so two roots called "cache" both read "cache". Fixing one call site alone would leave the list and the tiles disagreeing. So I want a single helper in CategoryPane that names the first `count` rows together. It counts each name and replaces any name borne more than once with tildeAbbreviated(rowPath(...)). Both views then index into that result.

Only the rows actually shown should count. A clash with a row beyond `count` must not turn a visible name into a path. `count` larger than the vector has to be clamped, and an empty vector gives an empty result. The test should cover these cases. It should also show that a mixed set replaces only the duplicated names, and that fully distinct names stay short.